Two RK card test suites, the editor tests and the rules tests, each carry their own helper for filling customers, co-executors or stages with numbered sample records. The two copies have already drifted: the editor copy names stages "Етап n" and gives customers an extra trailing field, while the rules copy names every entry "Назва n". Both should fill lists the same way through one shared helper, so a change to the record layout happens in one place and both suites exercise the same data.

Today the editor test file defines `entryName(list, n)`, which returns "Етап %1" for `RkList::Stages` and "Назва %1" for anything else. It also defines `fillList(m, list, count)`, which writes slots 1..count with `setRecord`. A stage is written as the number, "01.24", "12.24", "91" and the name, joined by backslashes, and used for both record forms. Customers and co-executors get a short form starting with "n\1" and a long form starting with "n\Юридична особа", followed by a shared tail of "12345678", "Київ", the name and "вул. Лісова". Customers alone get an extra "\\\\" at the end. The rules test file has its own `fill` with the same structure, but it uses "Назва %1" for every list and never adds the customer suffix.

So the two suites build subtly different fixtures for the same model, and nothing keeps them in step. The rules suite already pulls `rkTest::freshModel` from a shared test-support namespace. That is the natural home for one `rkTest::fillList(model, list, count)` and a matching `rkTest::entryName(n)`. The editor file then includes "cards/rk/rk_test_support.h" and both local copies go away.

I want the shared name to take only the number. The rules test compares `model->text(nameField(l))` against the literal "Назва 3" for every list, stages included, and I would rather not touch those expectations. So the shared helper has to call stages "Назва n" as well, and the editor tests' "Етап" spelling for stages is the thing that gives way. Keeping a list-dependent name would force the rules tests to branch on the list for no benefit. The customer suffix is the other divergence. I need to decide deliberately whether the shared `fillList` keeps it, and check that whatever it produces still parses for both suites. Neither suite's assertions obviously depend on it, but the rules tests that shift records around probably see the field count, so that needs a look.

In the editor tests, every use of the old helpers moves to the `rkTest::` versions: the typed name in the add-entries loop, the `contains` check on split items, the navigation test's checks on records 1 and 2, the shown name field, the bound test, and the capacity fill inside the loop over all three lists. The navigation check on record 1 accepts either `endsWith(name)` or `contains(name + '\\')`. That matters because a stage record ends with the name while a customer or co-executor record has "вул. Лісова" and possibly the empty fields after it. `listPath` and `pageIndex` stay local, since they are editor-specific.

There is one edge I want to keep honest. `contains` checks on "Назва 1" are substring-safe against "Назва 10" only when paired with a backslash or an exact split-item match. The add-entries loop splits on backslash and uses `items.contains`, which is exact per item, so that holds. The typed names in that loop now come from the shared helper too, so what the clerk types and what the assertion expects cannot diverge.

For verification, both suites should pass unchanged in meaning. The rules tests keep asserting "Назва 3" in the name field after `showEntry(l, 3)` for all three lists, and the editor tests keep asserting the number in the first item, the name among the items, and the shown name for the stages path. That last assertion now expects "Назва" rather than "Етап", which is the one visible behavioural shift in the fixtures.